Two tests in PaneCommandsTest each carry their own copy of a loop that scans the Files list's model to find the row of an entry by name. The duplication makes the tests longer and harder to read, and more tests that need the same lookup are likely. The tests should find a named row through one shared fixture helper, with the behaviour of both tests unchanged.

Right now TheListShowsTheTreesFolderAndOpensSubfoldersInTheTree and OpeningAnUnreadSubfolderReadsItThenSelectsItInTheTree each declare a mutable int set to -1. Each then loops over list.model()->rowCount() and assigns the row whose list.Model().Row(row).name matches "Work" or "Deep". After that, each asserts the result is non-negative and builds an index from it. The code is identical apart from the name, so I'm moving it into a fixture method that takes the name and returns the row or -1. I'll put it next to ScanDriveD, since the fixture already holds helpers like that. It reads frame->List() through a const reference, so it only needs const access to the list. It will return on the first match, while the old loops kept the last match. With unique entry names in a folder that makes no difference, but it is a small change in meaning worth keeping in mind.

I'm keeping -1 as the not-found value rather than returning an optional or asserting inside the helper. That way each call site keeps its own ASSERT_GE. A failure then points at the test that needed the row, and gtest's fatal assertion returns from the test body, not from a helper. The callers can now hold the row in a const int. No new test is needed: the two existing tests exercise the helper, and they should still find their entries and pass exactly as before.